On Linux and other non-Windows hosts, the plug-in host can only load native shared libraries. When it is pointed at a 32-bit Windows VST plug-in DLL, it hands the file to the system loader, which rejects it, and the plug-in is reported as not loadable. We now have a PE loader that runs such DLLs on an emulated x86. When the host is built with that loader, Windows plug-ins should load and expose their entry point like any native plug-in. A DLL the loader cannot handle should be reported with a clear reason.

Right now PluginLibrary::load on non-Windows builds always calls dlopen, with RTLD_NODELETE so the code stays mapped after dlclose. The entry lookup is a lambda that calls dlsym on the raw handle. unload simply calls dlclose on that handle. A Windows PE image fails at the dlopen step, and dlerror becomes the lastError text. Nothing in this path knows that a non-ELF file could be run another way.

Under VSTHOST_PELOADER I want to check the path with BridgedLibrary::isWindowsImage before trying dlopen. If it matches, I construct a BridgedLibrary and keep it in a shared_ptr member, emulated. Its pointer goes into handle, so the existing null check, the entry-name search and the status codes work unchanged, and dlopen is skipped because handle is already set. A PeError becomes lastError and a notLoadable result, in the same "cannot load library (...)" shape as the dlerror case. The lookup lambda now captures this, so it can route names through emulated->entry when the bridge is active.

I keep everything behind the macro, so builds without the loader behave exactly as before. The header needs a forward declaration and the member; I use shared_ptr there because the type is incomplete at that point. In unload I must not dlclose a pointer that is really a BridgedLibrary. So I reset emulated, null the handle first, and guard dlclose on the handle. The surrounding code still clears handle afterwards. Tests should load a 32-bit Windows DLL and confirm the entry point is found and returns a valid effect. They should check that a malformed PE yields notLoadable with a readable message, that unloading and reloading does not crash, and that native .so plug-ins are unaffected.